An update check has only a package's descriptor, not its archive, so it cannot verify the descriptor before download. The publisher's tool now writes the archive's hash into the descriptor. The test helper that builds signed descriptors should write that hash too, so tests match real descriptors and can cover this check.

Today `signedDescriptor` writes the DEFINICE fields, then `run`, then `platnost` if it is set, then `podpis`. It already has the archive's `hash` in scope for the signature, but it never writes it out. A descriptor built this way cannot show how the new descriptor-only check behaves. I'll add a `namesArchive` flag to `Values`, on by default, so every existing test gets an `archiv` line the way the publisher writes one. A test can turn the flag off to get a descriptor that names no archive. The line goes after `platnost` and before `podpis`, the same order the packaging tool uses. It writes `hash` as Latin-1. That is probably the lowercase hex that `checkDescriptor` expects, and it needs a look.

Other parts have to change with this. The parser must know the `archiv` key, `PackageDescriptor` needs the new field, and `checkDescriptor` has to verify against that field. A test should then pin down these results: Verified for the right stem, BadSignature for another stem or another all-zero hash, NoArchive for an uppercase hash or a missing one, Unsigned when there is no `podpis`, and Expired when `platnost` is past.